The list of document formatting settings (seven colours and eleven text values such as Title, Font and hr) is written out by hand in several places. The document printer, the settings loader for both the current and legacy formats, and the tests each keep their own copy of the keys and fields. These copies can drift apart without anyone noticing. There should be one description of these settings that every consumer shares. The printed [Settings] output should not change.

The printer builds two local tables, one of colour keys paired with int32 fields and one of text keys paired with string pointers. It writes the colours through ColorToString and the texts through Cp1252ToUtf8. The loader repeats the same keys as eighteen ReadColor and ReadText calls for version 2. It repeats a shorter legacy set for version -1, using keys like panel4 and panel5 whose order differs from the field order. The document tests and the random-settings tests keep yet more parallel arrays. Adding or renaming a setting means editing all of these copies.

I'm putting this in a single field table in persist. Each entry carries the key, the legacy key, the kind (colour or text) and the default. Accessors read and write a field's value as text. In this printer that turns the output into one loop that calls FieldText and runs the result through Cp1252ToUtf8. A colour's text is probably its ColorToString form, so running it through Cp1252ToUtf8 should not alter it. That needs a check. I'm choosing a table of key–accessor records, not keeping two typed arrays. The loader needs to handle colours and texts the same way, and must read the legacy keys in their own order with some fields missing. A separate index order handles that legacy case.

The printer must still list the colours before the texts, in the same order as before. That depends on the order in the table, so I need to check it. The tests should check that a new document gives "clNone" for every colour, "<hr>" for hr and empty strings for the rest. They should also check that the printed [Settings] keys and values match the old output.